Reading the brand master at start-up always lands in a plain heap string, whatever memory the caller wants it in. The caller then copies it into the master's own storage. For a large master this extra copy and the scattered page faults cost start-up time. Callers should be able to choose the memory the file is read into, so the bytes can be kept without copying.

Today the file system's ReadAll returns an optional std::string. The base version appends each piece that ReadPieces yields, and the Qt platform fills one pre-faulted buffer of the file's size. Either way the buffer comes from the default allocator. BrandMaster::LoadCp932 then moves it into bytes_. If bytes_ lives in a different memory resource, that move turns into a copy. I want ReadAll to take a std::pmr::memory_resource& and return an optional std::pmr::string built in that resource. A master loaded through a file-reading helper can then pass the resource of bytes_ and simply take the buffer. I prefer this to returning a raw buffer, because the pmr string keeps the existing string code working.

Every override and caller needs updating. That means the Qt override and FaultedInString, the benchmark, MainWindowLogic, and tests on Qt and Win32, which will read into the bulk memory. The nullopt cases stay as they are: missing file, directory, fifo. The tests should pin down that a file larger than the limit is cut to exactly maxBytes. They should also cover a file large enough to land in huge pages.